The test drivers that launch the whole program each carry their own copy of the scripted operator. That copy clicks through the logo window, types a call sign and grid into the station set-up window, waits for the main window to be free, and runs each step from a timer. The push-to-talk driver and the serial-order driver repeat the same queue, timer and start-up clicks almost word for word. I want one shared operator that every driver uses, so a change to the start-up sequence is made in one place. Each driver's behaviour and output must stay exactly as it is.

This driver defines an anonymous `Operator` class. It keeps a vector of ready/act pairs and polls them from a `QTimer` every 10 ms. An `acting_` flag stops a step from running again while an earlier act is still on the stack, for example inside a modal window's loop. The constructor queues three steps. The first clicks `frmVarnekLogo`'s `Image1`. The second types W9XYZ and EN52 into `frmStationID`'s `Text1` and `Text5` and clicks `Command1`. The third waits for `MainWindowFree`, then presses F1 with push-to-talk, prints "keyed" and takes the chosen way out. The helpers `IsUp` and `MainWindowFree` live in this file too. The serial-order driver has the same class, the same helpers and the same first two steps. Its set-up step also clears `Text8` and types a log path.

The cause is plain duplication. The step machinery and the start-up clicks were copied per driver, and they will drift apart. I'll move the queue, the timer, the re-entry guard, `IsUp`/`MainWindowFree` and the start-up clicks into a shared `programoperator.h`. The shared operator offers `Then` for further steps and `StartUp(call, grid)`. The other driver calls it with a log path as well. When no path is given, the set-up window's log path field should be left as the program fills it. That matches this driver today, which never touches `Text8`.

I'll keep this driver's own step in this file and not push it into the shared class. Pressing F1 with a wave and exiting or aborting is specific to this test. A small free function `Operate(station, wave, way)` is enough to queue it. I won't subclass the operator either: composition keeps the shared type simple, and the other driver already holds one as a member. The operator has to live as long as `RunProgram` runs, so `main` constructs it on its own frame and passes it in. The lambda queued by `Operate` must capture `wave` and `way` by value, because `Operate` returns long before the step fires. `main`'s frame is never unwound when the test ends by `exit()` or `std::abort()`, so the operator's timer stays valid until the process is gone.

Other changes follow. The includes for `frmstationid.h`, `frmvarneklogo.h`, `<functional>` and `<vector>` go. The `using platform::IsLoaded` declaration goes too, since nothing here uses it any more. `MainWindowFree` is now used unqualified inside the anonymous namespace, so I still need to check how the shared header exposes it for that lookup to work. The build must also compile `programoperator.h` and its source into both driver targets. That probably needs a look in the test build file.

The checks I want are end to end. This driver should still print "keyed" and then end by each way out, with the exit status and recorded serial lines as before. The serial-order driver should still print "ready" after start-up with the log path it was given. If either stalls, the start-up sequence or the re-entry guard changed in the move.